Several adventure sources each keep their own copy of the "current save data, or null" lookup and their own way of fetching the shell's scene manager. Some cast it statically and some dynamically, so the same question gets answered inconsistently. The adventure scene also reaches into the journal through a loose free function, and the mini-game scene table is hard-coded as bare numbers. I want one shared, consistent way for adventure code to get the active save and scene manager, a clear journal entry point, and mini-game scenes named by their scene ids. Save behaviour and transition behaviour must not change.

Today AdventureScene has its own SaveData(), which returns the data of GameSaveGame::s_pSaveGame or null, and its own ShellScenes(), which static_casts hvfw::SceneManager::sm_pInstance. AdventureQuestManager's source has an identical ManagerSave() in an anonymous namespace, and AdventureQuest has QuestSave(). Both of those sources get the scene manager with a dynamic_cast instead. So there are three copies of the save lookup and two different cast policies for one singleton. TransitionToJournal also calls JournalOpenFromAdventure(), a free function that does not say which module owns it.

I plan to put both lookups in one shell-level place, Current::SaveData() and Current::Scenes(). I will include Current.h in each adventure source and delete the private helpers, including the two member functions on AdventureScene, whose declarations have to go from its header as well. I prefer this to promoting one existing helper, such as the AdventureScene member: quests and the quest manager would then depend on the scene class just to read the save. I still need to check which cast Current::Scenes() uses. Every caller already tests for null, so a checked cast probably costs nothing and keeps the behaviour the quest code already had.

The journal call becomes Journal::OpenFromAdventure(), which needs Journal.h. I also want MiniGames to name SceneIds::eActivity1 through eActivity4 instead of the literals 16 to 19. I still have to confirm those enumerators have exactly those values, or the mini-game launch would go to a different scene. The bounds check in TransitionToMiniGame, which only indexes when the game is below 4, stays as it is.

The edge cases are the null paths. If no save game exists, every writer has to keep skipping its Set calls. If there is no scene manager, TransitionToMiniGame and TransitionToJournal have to refuse before m_bTransitionUnderway is set, so later transitions are not blocked. A test should cover three things. First, with no save loaded, a transition to the arena and a quest exit do not crash. Second, with no scene manager, both transitions return early and leave the flag clear. Third, each mini-game launches the expected scene id and writes the same launch hash, game and object as before.